In selection mode, choosing Properties while a row of the Selected e-mail list has focus should open the editor for the contact that row came from, in the address book that row names, even if a different folder is now shown in the tree. After the edit, the picked entry must still match the contact: if the edit took away the e-mail address the row was picked for, the row should drop out of the Selected list. Without this, users cannot fix a picked recipient in place and can end up sending to an address that no longer exists.

Properties already works from two places: a tree node and a row of the contact list. PropertiesOfAContactRow covers the contact-list case, and ManagerOrExportMissing checks that Properties on a tree node reports message 349 when the manager library lacks the export. I still need to check what happens when focus is on m_selectedEmail. Probably the handler only looks at the tree and the contact list, so nothing happens, or whichever of those still has a selection gets edited instead.

A Selected row already holds what I need: the book it was picked from and the contact's slot in that book. So Properties with focus on m_selectedEmail should read those from the entry and call the manager's contact editor with them. The manager should see the same call as for a contact-list row. In the test that is "contact 1 Private Address Book 0 1".

I could instead find the matching row in m_contactList, select it, and reuse the contact-list path. I won't. The entry may come from a book that isn't the folder now shown, and changing the tree and list selection just to run Properties would surprise the user. Going straight from the pick entry to the book and slot avoids both problems.

The editor can change the contact under the pick. After it returns I re-read the contact and check the pick is still possible. In the test the edit result comes from LISTARA_TEST_EDITED. "551,m1@x" keeps the e-mail, so the row stays. "551," clears it, so the row has to go and m_selectedEmail ends with no items. I'll drop only that entry and not rebuild the whole pick, so other rows stay untouched.

The error paths should match the contact-list case. With the manager library present but the export missing, Properties on a contact row should report message 348, separate from the 349 given for a tree node. I'll extend ManagerOrExportMissing with that case. It needs a contact to select, so the test first seeds the private book with PrivateBook(1), then selects the first contact row, focuses the list, and expects 348 after the 349.

The new PropertiesOfASelectedRow test writes a private book with one contact, "Anna A", fax 551, e-mail m1@x. It starts a pick session with lst::test::PickSession and picks that contact with the kIdSelectEmail button, then checks that m_selectedEmail has one row. It then clears the contact-list selection, so the command can't fall back to it, selects and focuses the mail row, and sends kCmdProperties. It checks the manager call, the row count after the edit, and that no message box appeared. The pick session is module-level state, so each case calls ResetModuleState first. TearDown also calls it, which needs viewer_session.h, and now unsets LISTARA_TEST_EDITED and LISTARA_PRINTERS as well, so no later test inherits them.